Clicking Convert ties up the main window for the whole conversion, and closing mid-run only takes effect after the run unwinds. Conversion should no longer block the window, and closing during a run should cancel it and close directly. The feature-editor tests must keep passing.

Today the tests click Convert and expect the run to be over when the click returns: the feature-editor test reads ROAD-7.obs straight afterwards, and later checks that exactly two messages arrived, the last starting with "The File Conversion is Complete". That holds only because Form1::Convert_Click runs the whole conversion before returning, which is also why closeEvent has to defer closing through closeAfterRun_. I'm changing the handler so that convert receives only session_.job and the run probably no longer finishes inside the click. closeEvent then asks for confirmation, calls cancelAndWait and carries on closing. The throttle option also stops being passed to ConversionHandler.

With that, a bare clickButton on Convert would race the run: the first readFile could see a missing or stale output file, and the message count could still be one. Each Convert click in this test, and the one in the Kermit download test, becomes a helper, clickConvertAndWait, that clicks and then waits until Form1::conversionRunning reports false. It returns a bool so that QVERIFY fails the test cleanly if the run never ends, rather than letting it hang. The test should still verify that the first output exists before editing, and that the second run's completion message is the last one shown.